bench_reaction compares the terminal against a bare Qt Quick anchor, but the comparison is not even-handed. The anchor does less than the terminal does for the same event. For a ticket it sends an empty sound request, and for a tap it sends an empty fire-and-forget message, while the terminal asks the dispenser the request/response way. The bench also times the messages it receives in its own busy event loop, so the figures carry its own delays. The anchor should do the same work as the terminal, and arrival times should not depend on the bench's loop.

Today the anchor's AnchorLink publishes "{}" with QoS 0 on bench/anchor/issue when tapped, and "{}" on bench/anchor/sound when a scan message comes. The terminal does more. For a valid ticket it sends a real sound request naming the device and a wav file. For a tap it follows the request/response convention: it subscribes to the answer's topic first, then publishes the request at QoS 1. QoS 1 adds a PUBACK round trip and the subscribe adds a SUBSCRIBE. Against that, the anchor's tap and ticket figures are a floor the terminal can never reach for reasons that have nothing to do with its own code.

I want the anchor to do exactly that work. For ticket sounds I'll keep a SoundRequest byte constant holding the same JSON the terminal sends, so payload size and formatting match. For taps, tapped() numbers each request with a counter, subscribes to bench/anchor/issue/response/<id>, and publishes to bench/anchor/issue/request/<id> at QoS 1. Nothing answers on the anchor's side, and that's fine: the measurement ends when the request reaches the broker's subscriber. RawMqttClient::publish needs a qos argument. Giving it a default of 0 keeps the other callers as they are, and the value goes straight into mosquitto_publish. The counter restarts with each launch, and the anchor is a fresh process per repetition, so ids repeat from one repetition to the next within one run.

The bench's wait for the anchor's request has to follow the new topic. It should filter on the request topic with a + wildcard rather than the bare bench/anchor/issue. The existing bench/anchor/# subscription already covers both the request and sound topics, so the list of filters stays the same.

The second problem is timing. The Arrivals class stamps a message with monotonicMs() inside a slot on the TestPeer's MqttConnection, which runs on this program's event loop. That loop also polls in waitAll, injects taps through XTEST, and reads child output. A message that arrives while the loop is busy gets a late stamp and inflates the terminal's and the anchor's figures alike, by an amount unrelated to either. I'll replace it with an ArrivalLog that connects to the broker itself, given the host and port, and stamps arrivals apart from the event loop. It keeps the after(filter, from) query the Bench already uses, and the Bench holds it by const reference since it only reads. I could have kept subscribing through the peer and stamping earlier, but the stamp would still wait on the loop. Startup now waits for two things: the log reporting isReady(), and the retained status message. If either is missing it fails with the same message as before. Whether anything still needs Arrivals::last should get a look before I drop it; here it goes.

I'm also rewording the header. The frame that shows a message's effect is the first "Frame rendered" after a line logged in the handler that changes the scene. No frame can come before that handler finishes, so any such line is a valid marker. The old wording only named the line logged on intake. The anchor's description should also say it now sends the terminal's sound request and a convention-style tap request.

To check all this, I'll make sure the anchor's tap registers as an arrival on bench/anchor/issue/request/<id>, and that the sound payload is byte-identical to what the terminal publishes on SoundTopic. Arrival stamps should stay steady while the bench's loop is deliberately held busy. Startup should also fail cleanly when the log never becomes ready.